The SAM-BA monitor's public interface still uses the old snake_case, "_t"-suffixed naming: the class is samba_monitor_t, its methods are things like samba_command, samba_read_word and last_error, and it depends on samba_io_device_t. The rest of pageburn is moving to CamelCase types and methods, so the monitor now sticks out, and callers mix both styles in the same functions. The monitor, its free helpers and its device dependency should follow the same naming convention as the rest of the code. Behaviour, command texts, retry counting and error codes must not change.

Today the header declares samba_monitor_t. Its constructor takes a samba_io_device_t pointer and a starting retry count. The members are samba_command, samba_get_version, read_flash_status, samba_read_word and samba_write_word, the accessors are retry_count, last_error and device, and there is a private take_number. Three free functions sit beside the class: samba_read_word_command, samba_write_word_command and samba_parse_hex. The device interface has apparently been renamed to SambaChannel in its own header, with Write, Read and WaitForData as its methods. So this header has to include the new channel header and use that type for both the constructor argument and the stored pointer.

The "samba_" prefix on the methods is redundant once the class is called SambaMonitor. So I shorten them to Command, GetVersion, ReadFlashStatus, ReadWord and WriteWord, and the accessors become RetryCount, LastError and Device. The free helpers are a different case. They live at namespace scope in kestrune, so a bare ParseHex would be too generic there. I name it ParseMonitorHex. The command builders become ReadWordCommand and WriteWordCommand; they read clearly enough next to the monitor.

I could keep the old names as aliases or thin wrappers for a transition period. But I'm updating the callers at the same time: the source file, the tests, and the program code that uses VerifyPages and PrintRetries. Keeping the old names would only leave two spellings alive, so I rename outright. The kError constants are already in kConstant style and stay as they are. The default argument kSam3uEefc0.fsr_address keeps working, though the chip type itself is probably renamed to SambaChip elsewhere, and that header still needs a look. The class comment mentions last_error(), so it has to name LastError() instead.

None of the logic should move. The reply still starts with a single space. The loop still makes retries + 1 attempts, or exactly one when retries is negative. A write the port refuses still ends the attempt without waiting. ReadWord still drains stale bytes before it sends. And the command formats stay eight lower-case hex digits, as in "w%08x,4#" and "W%08x,%08x#". Constructor formatting collapses onto one line, but that is cosmetic. Any other file that includes samba_io_device.h or names samba_monitor_t, flash_writer_t or samba_chip_t has to change together with this one, or the build breaks.

The existing tests are the right check: version framing across chunkings, kErrorShortVersion, the silent-device retry count of 7 + 2 + 4 + 4, the exact write strings like "W400e0804,5a00010b#", and late bytes opening the next reply. They should pass unchanged apart from the renamed identifiers. If they do, the rename did not alter any behaviour.